Cancelling a GIF while it loads does not work. The progress window appears with a Cancel button, but the button cannot be clicked, so a long file has to load completely before anything else can be done. Pressing Cancel should stop the load and leave the program as if nothing had been opened: no frames and no list entries, the document not modified, the main window usable again, and the title still reading "Untitled".

Both loading paths disable the main window. LoadGIF calls setEnabled(false) after showing a TfrmProgress created with this as parent, and ShowDocument does the same around its frame-entry loop. Disabling a widget also disables the widgets it owns, so the progress window's Cancel button ends up disabled and the cancel checks in those loops can never fire. One alternative would be to disable the main window and then re-enable the progress window. I would rather stop disabling the main window altogether and let the progress window block input to the rest of the program by being modal. That keeps the main window out of reach during the load without reaching into the progress window, and it also removes the matching setEnabled(true) calls, which otherwise have to be kept in step on every exit path.

There is one edge case. A Cancel pressed just as the last frame is read could be missed, because the loader may already report success. So LoadGIF should check progress->Cancelled() after loading and treat a cancel as a failure, which leaves the document as it was. The test should write a long GIF and use a zero-interval timer that clicks btnCancel as soon as a visible TfrmProgress appears. It should then check that the click really happened, and that entries and frames are both zero, Modified is false, the window is enabled, and the title is "Pellmark Reelix 2.0 - Untitled".